The postcard item (item 17) in the print menu always goes off to a separate family program. When the built-in address printer can serve it, it should open the built-in postcard printing instead. The folder where the family's programs are looked for should also be settable rather than fixed, so this choice can be tested.

At present handOff builds its HandOffEnvironment with platform::programFolder() called on the spot. Every item with a program entry, postcards included, resolves against that fixed folder. I want the postcard item to go to the built-in printer when print::builtInAddressPrinterServes says it can. That check depends on the folder. To test it I need to point PrintWiring at a folder of my choosing. So I keep a programFolder_ member, start it from platform::programFolder() in the constructor, and add a setter. handOff then passes the member to the environment and uses it for the check. That keeps the default behaviour the same for ordinary runs.

On the links side, item 17 uses printPostcards only when it is set. Otherwise the program entry path still runs. Tests should pin down both cases: with a folder where the built-in printer serves, item 17 opens the built-in postcards. Otherwise it launches the program from the set folder. The built-in path also goes through dialog(), so it probably creates FormPrt the first time.